Several limits that describe the same device or JEDEC file are written as bare numbers in more than one place. Examples are the fuse count cap of 60000, the fuses-per-line cap of 159 and the highest pin number of 70. The JEDEC source reader checks its "fuses", "line", "column"/"fbcolumn" and rows values against its own literal copies of these numbers. If a limit is ever raised, this reader would quietly disagree with the checks elsewhere. Every reader should take each limit from one shared definition.

In read_jedec and rows_line, the JEDEC-section parser checks each value with parse_number against hard-coded bounds. A section's own "fuses" value must lie in 1..60000. A "line" value must lie in 1..159. A "column" or "fbcolumn" entry takes a pin index in 0..70 and a value in 0..159. A rows line's fuse must lie in 0..60000. These are the same limits the JAF builder enforces through JAF_MAX_FUSES and JAF_MAX_LINE. The device reader uses DEV_MAX_PIN for pin numbers. So today two copies of each number have to be kept in step by hand.

I will replace the literals with the named constants: JAF_MAX_FUSES for the fuse counts and fuse numbers, JAF_MAX_LINE for line widths and column values, and DEV_MAX_PIN for the column's pin index. I am keeping each lower bound as it is, including the 0 lower bound on rows-line fuses, so no input is accepted or rejected differently. The other files are making the same kind of cleanup. The JAF builder's error text now prints the constants, and the arch 2 quadrant checks use shared ARCH2_* values.

One thing still needs a look. The column index indexes b.columns and b.fbcolumn, and I should confirm those containers are sized at least DEV_MAX_PIN + 1, or are maps. If they are fixed arrays sized by a separate literal, a larger DEV_MAX_PIN could index past their end. A test should feed values at each upper bound and one past it, and check that acceptance is unchanged.